The plot window's pen-width test only runs when the display happens to be 1024 pixels wide, so it is skipped on most machines and its checks are lost. The tests should be able to fix the screen width they assume, so this test runs everywhere with the same expected figures.

Today PenWidthIsTheSettingScaledToTheWindowsShareOfTheScreen checks GetSystemMetrics(SM_CXSCREEN). It calls GTEST_SKIP unless the width is 1024, because its expected pen widths assume a 1024-pixel screen. Our GetSystemMetrics reads the width from QGuiApplication's primary screen. So on any display not 1024 pixels wide the scaling logic goes unchecked. I could compute the expected values from the live width, but that makes the test repeat the formula it is supposed to pin down. Fixed figures are clearer.

Instead I'll give the test hooks a screenWidth override. When it is above 0, GetSystemMetrics returns it for SM_CXSCREEN. At 0 it falls back to the real screen. afxtest::SetScreenWidth exposes the override. PlotWndTest sets it to 1024 in SetUp, after GuiTest::SetUp, and resets it to 0 in TearDown, before GuiTest::TearDown. That way the override doesn't leak into other fixtures. A comment on the fixture says why. With the skip gone, the existing cases, including the width-0 pen still drawing one pixel, run on any display.